When the user is still typing in a field and then saves, saves as, or closes, the text that has not yet reached the document is ignored. The save question may never appear and the save writes stale data. The file control should collect pending input first. If that input is rejected, the operation should stop, just as Cancel does.

Today CloseQuery checks FModified immediately, and Save and SaveAs go straight to DoSave or DoSaveAs. Nothing lets the owner push in-edit text into the document before its state is read. So a change that is typed but not committed leaves FModified false, and the question is skipped. I will add a TFileOperationEvent property that CloseQuery, Save and SaveAs fire first, through FireOperation. A false result returns false right away. I am reusing the existing operation event shape instead of a plain notify event because the owner has to be able to refuse invalid text. I expect FireOperation to succeed when no handler is assigned, but I still need to check that.

New and Open probably reach CloseQuery, so they get the same behaviour without extra code. Save on a new or missing file falls through to SaveAs, which fires the event a second time. A repeat commit should be harmless. The test should pin three things. First, the commit comes before the query and makes the question appear. Second, a refusal stops New, Open, Save, SaveAs and CloseQuery with only the commit logged. Third, after a refusal, Modified, IsNew and the recent-file count stay unchanged.